The layer selector pane in the main frame shows only its skin. It draws no layer icons, and clicking it does nothing. Scenes lose the layer selection too: an empty block is written, and a stored block is skipped on load. The pane should show an icon for each layer of the current engine and mark which layer is selected and whether it is visible on each pos. A click should select that layer for the property editor. A double click should show or hide it on the working pos. The selection should be saved with the scene and restored from it.

Today CLayerSelectView is a velmSkinPane built on the "3layer" skin, and that is all it is. Its Serialize creates a local, empty velmLayerSelection and serializes it with apply false. That keeps the archive format intact: an empty block goes out on store, and a stored block is read past on load. But nothing is ever kept. There is no selection member, no mouse handling and no painting beyond the skin, so the pane is decoration.

I keep the model in velmLayerSelection, which already knows about cells, clicks and the serialized block. The view should own one as m_selection and only connect it to the engine, the main frame and the painter. Rewriting layout or hit-testing inside the widget would duplicate that logic. The model needs the engine and the pane height before any use. So a small Sync hands both over: the height only when it is positive, and the engine from an explicit SetEngine if one was set, otherwise from g_pScreenView. I call Sync at the start of every click, reset, rebuild, serialize and resize, and right after the skin is drawn in paint, because either input may have changed since the last call. The explicit engine lets a test drive the pane with its own engine.

Clicks go through a single OnClick, which passes the working pos from velmWorkingPos(). A press gives a plain click and a double-click event gives a double one, left button only. If the click hits no layer, nothing happens. If a double click toggled visibility, the main frame gets OnLayerChanged. Then the layer becomes the frame's current layer, which is probably what the property editor follows. Reset clears the model and makes the level-0 selection current. Serialize now uses the member: on load with apply, it makes the layer the model reports current. On load without apply, it changes nothing in the frame, so reading a scene just to skip the block has no side effects.

For painting I draw each cell's icon at kCellSize. I find it through the owning plug-in's m_pIconBitmap: mixers are class type 1 and renders type 0. The converted QImage is cached per bitmap pointer, so layers from the same plug-in share one conversion. A missing or uncreated icon falls back to a blue square. Each mark is a 2-pixel frame inside the cell with a different inset, so all three can show at once, plus a small lettered corner square. Green with "S" means the cell is the selection at its level. Yellow with "M" means visible on pos 0. Cyan with "P" means visible on pos 1.

The header needs the new members and the overrides. CMainFrame has to provide SetCurrentLayer, OnLayerChanged and a getter for the pane, which still needs a look. Separately, AddTakeValueEvent should name the layer that owns the value's group rather than always the current layer, since a public slot may show another layer's value. The shared layer fixture probably needs a second layer of the same render type, so the fixture's "Wheel2" becomes a second Gear, "Gear2". That gives a test two cells that share one plug-in icon.

A test should build a real CMainFrame, point the pane at a fixture engine and use real QTest clicks on cell centres. It should check the pane geometry, that a click changes the frame's current layer and the property view, and that a plain click does not change visibility. It should check that a stored block restores the selection only when apply is true. Double clicks should toggle only the working pos, in both edit and play mode. Finally, it should sample the grabbed picture to confirm the frame colours for the selection and for each pos.